The benchmark measures opening, saving, highlighting, memory, start-up and "Remplacer tout", but it says nothing about the typing aids: line numbers in the margin and automatic closing tags. We need figures for these on a 5 MB page. We want keystroke latency and scrolling with both aids on, next to the same figures with both off. We also want to know how "Atteindre la ligne" behaves when it jumps to the last line of a page that is still being laid out: how long it takes, and whether the cursor lands at the start of that line, near the middle of the view. This should run as part of a full benchmark and also on its own.

Today the bench runs each measurement in a child process, started by runProcess with a flag such as --replace-all-child. The child prints key=value lines and the parent collects them with parse and prints medians in a table. A full run calls runParent. That prints the size tables and start-up, then calls printReplaceAll. A lone --replace-all flag runs only that last section. The typing aids have no place in any of this, so a slowdown they cause in keystrokes, in scrolling, or in going to a line would go unnoticed.

I'll follow the existing pattern and not measure in-process. Each configuration gets a fresh process, so a document laid out with the aids on cannot warm caches for the run with them off. I'll add a typing child that takes a size and "on" or "off". It sets the checked state of viewNumerosLigneAct and fermerBalisesAct before loading the file. It then checks that the editor really reports numerosLigne and fermetureBalises as asked, and returns 3 otherwise, so a renamed action can't silently give two identical columns. It waits for layout and then reuses typingTimes for the middle and near the top. A ">" keystroke gets its own row, because that key triggers the bounded scan back for a tag to close. Scrolling goes page by page from the middle using the vertical scroll bar's pageStep, with processEvents after each step so every page is painted.

Going to a line needs its own child. It has to catch the page while it is still being laid out, so it must not wait for layout. It installs a PaintWatch on the viewport, loads the file, and spins until the first paint. It then records whether the document was still not fullyLaidOut at that point, so the report can state whether the condition actually held. The dialog is modal, so I'll use whenModalShows. That sets spbLigne to the block count and starts the wall-clock timer and std::clock just before clicking Ok. That is why ctime, QSpinBox and QScrollBar need including. After trigger returns I read the time to the command's end and the processor time. Then I wait for the next paint, capped at 60000 ms so a broken build can't hang the bench.

Correctness matters as much as speed here. The cursor must end up on the last block at position zero. "In the middle of the view" needs a tolerance: the cursor rect's centre within one line height of half the viewport height. The last line cannot rise to the middle, though. So I also accept the case where the scroll bar is at its maximum and the cursor rect lies inside the viewport. Without that case the check would always fail for the very line I'm testing.

printTyping runs both typing configurations and the goto child once per run. It prints a table with on, off, and the on/off ratio, guarding a zero denominator, followed by one sentence for the goto figures. A median of the 0/1 flags turns into "it was"/"yes" only when it equals 1, which reads as a majority. runParent calls it after printReplaceAll, and main gains the two child flags plus a --typing flag that mirrors --replace-all. The header comment documents the new flag. The typing child clears the modified flag before it leaves, probably so the fixture's teardown doesn't stop on an unsaved document.

To verify, I'll run the bench with --typing and check three things. The ratios should come out finite. gotostilllaying should report that it was still laying out; if not, the 5 MB page lays out too fast for the goto figures to mean anything. And gotoright should be "yes".